Pressing "Generar y Guardar" runs the whole batch inside nested event loops: the panel animation and every puzzle spin the event loop from inside the button handler. Closing the window mid-run only hides it and waits for the run to unwind, and every handler must guard against being re-entered. The puzzle on show and the secret message also live as loose fields on the main window, and the grid, word-limit and batch-count defaults are typed as literals in several places.

The batch should run from the normal event loop and stop as soon as the window closes. The window should only display the run. The defaults should come from one place.

Today `cmdAuto_Click` sets `batchRunning_` and calls `animatePanel`, which loops on `yieldToEvents(true)` while `tmrAuto` moves the panel. Then `makeBatchPuzzles` builds and writes every file, yielding to events before and after each puzzle, and checks `batchMustStop`, the word count and the grid fields after the yield before each puzzle. The whole run sits on the stack under whatever event arrives during a yield. That is why `closeEvent` cannot close: it sets `closeAfterBatch_`, hides the window and ignores the event. It is also why the button handler has to refuse a second press. The classroom PDF has the same shape: a modal `QProgressDialog` drives progress through a callback, and the dialog pumps events at each value.

I want the run to be an object that does one puzzle per step from the event loop and reports back through signals. The window then only reacts. It shows the status line and grid on "starting" and "written", keeps the first failure through `tell`, and on "finished" narrows the panel or stops. I could keep the loop and add more stop checks, but each new check is another place where a yielded event can change state underneath it. Splitting the run into steps removes the nesting itself. Each file is written within one step, so between two steps no file is half written, and `closeEvent` can simply ask the run to stop. A run that has not started yet (the panel still widening) or has already finished (the panel narrowing) has nothing to stop, so I end it there with the end recorded as stopped.

The panel animation moves into `tmrAuto_Timer`. When widening reaches its end, the timer stops, the wait cursor goes on, and the run starts. When narrowing reaches its end, the run ends. On completion or failure the panel narrows. A run whose list was emptied stays wide and ends at once, as before. The failure message is still shown only after the panel settles, and the list is still cleared only after a completed run. I keep the 25-per-second display throttle: the first puzzle, the last one, and a failed one always show, while the others wait for `kBatchDisplayIntervalMs`. Now the flag that says whether a puzzle was shown is held between the two signals instead of in a local. I need to check that the wait cursor is always restored, especially when a running run is stopped from `closeEvent`. That probably depends on the run still emitting `finished`.

The puzzle, its placements, the settings it was built with and the secret message move into a session object that the window owns and that is seeded from the program's random source. `settings()` takes the message from the session. The start, finish, worksheet and classroom paths all go through it. The header exposes `session()` in place of the old fields, and `batchRunning()` becomes "a run exists". Tests that read `Puzzle`, `Placements` and `BuiltWith` have to read them through the session instead. The grid, word-limit and batch-count text boxes take their initial text from the shared settings table, the same source that `PuzzleSettings` and the grid limits now use.

The classroom PDF moves to a small progress window that runs a classroom job. This removes the nested modal progress dialog from this file, along with its `QProgressDialog` include.

Tests should pin down the following. A batch run writes every file and then clears the list. Closing the window during a run stops it and closes the window at once, with no file half written. Emptying the list mid-run leaves the panel wide and keeps the list. A write failure produces exactly one message, shown after the panel narrows. A second press during a run starts nothing. A classroom set still leaves the grid, the list and the export button as they were.